The engine's bus name and object path are defined twice. The engine address header already holds them, and the bus adaptor class re-exports them as static members copied from it. Callers across the desktop side, the tests and the status probe pick one or the other almost at random. We want a single place that owns where the engine lives on the bus, so that code which only needs to find the engine no longer depends on the adaptor class. Nothing on the bus should change.

Right now EngineBus declares static serviceName and objectPath, and in its source file they are simply initialised from EngineAddress::serviceName and EngineAddress::objectPath. Only interfaceName is really its own, since it is the "example.kelvane.Engine1" literal. So the values match, but every user of EngineBus::serviceName pulls in the adaptor header even when it only needs the address. ShrinkBack is an example: it includes engine/EngineBus.h just to watch for the service going away.

I'll remove the two static members from the class and their definitions. Inside this file, engineMethodCall, followEngine and publishEngine will use EngineAddress directly. That covers the createMethodCall, the bus.connect, registerObject, registerService and the unregisterObject rollback. interfaceName stays on EngineBus because it belongs to that interface. Keeping the members as thin aliases would be less churn, but then two names for one thing survive and the duplication comes back. I'll also tidy the include order while I'm in here.

Every other user has to switch over, or it won't compile. That includes DesktopAttach's service watcher, its NameHasOwner call and its GetAll call, ShrinkBack's watcher, statusOnSessionBus, and the EngineBus and EngineService tests, each of which needs the EngineAddress include. Any other reference to EngineBus::serviceName or objectPath elsewhere in the tree still needs a grep, and the compiler will flag them. There is no behaviour change to pin down. The existing bus tests, which call methods and subscribe to signals at the engine's address, should keep passing and confirm that publishing and calling still meet at the same name and path.